Several source lines in the MOBI writer run past the column limit, and trailing comments sit at uneven columns. The goal is to bring these files in line with the project's formatting style so the code reads consistently and automated format checks pass, with no change in behaviour.

In this file, the signature of BuildPalmDatabase sits on one line that runs past the column limit. The trailing comment after the "next record list" PutU32 also sits at a different column from the "unique id seed" comment just above it. Nothing about how the Palm database header is assembled needs to change. The problem is purely layout. The declaration in the header has the same overlong signature, so it has to wrap the same way, or the two will drift apart stylistically. Other files in the MOBI code have the same kind of overlong lines and misaligned comments, so I'm applying the formatter's wrapping and alignment rules across them rather than hand-editing a few spots.

I'll wrap the parameter list after `records`, with `time` aligned under the first parameter. I'll also pad the comment so it lines up with its neighbour. There are no edge cases because no tokens change. The existing tests should still produce byte-identical output. A format check in CI would catch any regression.